With modulation on, the hall reverb still steps each line's smoothed random one branch and one sample at a time while it reads the lines. Without modulation, those same steps already ride along cheaply in the band-pass and input stage. The modulated path should get the same treatment: random steps taken side by side in that stage for every chunk, and the modulated delay targets built from them. This should cut the per-sample cost of modulation. Output must not change, and the random's state must advance the same way whether modulation is on or off.

Today the random is handled two ways. With modulation, `lineTargets` calls `nextLineTarget` for every branch and sample, and that is where the smoothed random steps. Without modulation, `lineTargets` only writes the lines' own delays. `readLines` then returns true to say the steps are still owed, and the caller passes `stillSteps` into `bandAndInput` so it can take them alongside the band-pass. Two paths mean two ways the random can advance, and the modulated one is the slow, serial one.

I plan to make `bandAndInput` always take the steps (`randomSteps`), storing their values four per sample into a `random` buffer when modulation needs them. With no modulation I pass null, so the steps are still taken but the values are dropped. `readLines` loses its bool return and takes the filled target buffer instead. `lineTargets` turns the stored steps into delay targets under modulation, and without it just writes the delays. I could instead vectorise the stepping inside `lineTargets` itself. But `bandAndInput` already carries these lanes, and keeping a single place where the random advances removes the bool hand-off and the split bookkeeping.

The hard part is ordering. The steps feeding a chunk's reads have to exist before `step` reads that chunk. So the buffer has to be filled one pipeline stage ahead, and sized for the chunk count. I need to check how `step` and the feeder offsets line up with this. Each branch's steps must also land in the same per-sample order as the serial `nextLineTarget` loop produced. Tests should pin down that modulated output is sample-identical to the current code across block sizes and chunk boundaries. They should also check that switching modulation on mid-stream continues the random exactly as if it had been on all along.